The schedule JSON tests build a non-default sample value for each field of every operation kind. Today the sample helper only handles numbers and lists of size_t-compatible elements. Operations now carry string and enumeration fields, and lists of other element types, so the round-trip tests must cover them too.

The `sample<Type>` template in the schedule JSON test returns `2 + position` for arithmetic types. Anything else goes to `Type{2 + position, 1}`, which assumes a list type whose elements accept a `size_t` without narrowing. Cast now carries a target element type, probably an enumeration like DType. There may also be string fields and lists of signed or narrower integers. For those, the else branch is wrong: it does not compile, since narrowing the `size_t` inside braces is ill-formed.

I'll add two `if constexpr` branches. Strings get "sample" followed by the position, so each field is distinct. Enums get the enumerator with value 1. Value 0 is likely the default, which would let a serializer that drops the field still pass. That is only an assumption, so I should check it against the real enums. The list branch gets an explicit cast to `Type::value_type`. The tests should then confirm that every field of every kind round-trips with a non-default value. The doc comment also needs updating to describe the new cases.